The record arena holds a book's records together so a list of thousands can be made and dropped cheaply, but each record's texts (ids, page keys, dates, chapter names, titles) still go to the general heap one by one. They are the larger part of a list's allocations: reading a book's list sets around a hundred thousand of them, and copying a kept list scatters them across many heap pages. Texts set while decoding a packed record, and texts of a record copied into an arena, should live in that arena with it. A text taken out of such a record must stay valid on its own.

Today RecordArena only places the record objects themselves: makeShared goes through allocate_shared with an arena Allocator, and the arena lives until its Holder and its last record are gone. The record fields are std::string, so every non-empty text too long for the string's own inline buffer is a separate heap allocation. The decoder's setText already avoids assign() and skips empty texts, but it still builds a string of its own for each one. Copying a kept list through makeShared(*record) copy-constructs each string onto the heap as well. The arena saves little while the texts stay outside it.

I am making the record fields a text type that can point at arena bytes, and I am giving the arena two entry points. setText takes a text and a string_view. It copies the bytes plus a terminating NUL into the arena with placeText, which is allocate(size + 1, 1), and then hands them to the text. An empty view just clears the text and reserves nothing. makeCopy covers copying a whole record. I could write a copy function for every record kind, but those would need to be kept in step with the fields. Instead, RecordArena privately implements UGCText::CopyTarget. A scoped CopyingTexts object swaps the arena into the copy target for the current thread and puts the previous target back when it ends, so any text copied during the record's copy constructor lands in the arena. Restoring the previous target rather than nulling it keeps nested copies correct. Records are made on one thread at a time, so a per-thread target fits.

The rule that matters is ownership. Arena bytes are only for the record that lives in that arena, which keeps the arena alive. A text copied or moved out of the record has to become its own copy, or it would outlive its bytes. setText is documented as only for records of this arena.

Other code has to follow. recordsOfBook and copyRecords switch to makeCopy. PackedFieldReader carries the arena, and the decoder's setText passes it on. Probably only records read from packed fields are made in the arena. Callers that need a std::string or a view adapt, for example through str(), view(), a templated bind, and an isUploadedID that takes a string_view. Tests should check that a copied record's texts equal the source's and are NUL-terminated, that empty texts allocate nothing, that a text copied out survives after the arena is released, and that the thread's copy target is restored after makeCopy.